The indicator pane's value axis needs a number format that follows the scale. Each label, the last-close box and the cursor value should fit the axis width and show the instrument's decimal digits. Very large maxima, such as volume in the tens of millions or more, should be shown scaled down by a power of ten, with the axis box naming the factor ("×10", or "×10万" above 9999). Labels should show the size of a value without its sign. The rule should be pure arithmetic that can be tested without painting.

Today the scale module gives the pane painter only the highest and lowest values, where a value lands, and how many parts the axis has (ValueAxisParts). Nothing decides how a value is printed. I want that decision made once, next to the scale, so the axis labels, the last-close box and the cursor value all use one format and one divisor. It will return a printf format string plus a divisor, and Label prints std::fabs(value) / divisor with it. That keeps the width rule in one place and lets every caller share one result. The header will need <QString>, and the painter's call sites still need a look before they can use it.

The rule works from the length of max printed with "%.0f". A leading minus sign counts toward that length, and the rounding counts too. Lengths below 6 keep their own width, and lengths of 6 or more use width 7. Above 7 characters, the divisor is 10 to the power of (length − 7). At 13 characters or more, it falls back to "%8.2f" with divisor 1 and ignores the digits. Digits are clamped to 0–10. DivisorText shows "×N万" once the whole divisor is above 9999, and "×N" otherwise. It still returns "×1" when the divisor is 1, so the painter should show the box text only when the divisor is above 1, as the header comment says.

The tests should pin a table of cases:
- a four-digit price;
- a six-digit value held at width 7;
- a one-digit value with three decimals;
- an eight-digit value divided by 10;
- a negative value where the minus sign makes five characters;
- a twelve-digit value divided by 100000;
- the thirteen-character fallback.

They should also check that a negative value labels as its size, that a volume label rounds under "%7.0f", and the "×1", "×10" and "×10万" texts.